Today every window is reached through one shared registry struct that holds a pointer per form and the data module. The logged-in user's identity (login, password, user id, person id, current shift) is stored as fields on the daily-journal form, Form45. So the login code fails if that form isn't available, and code that only wants "who is logged in" has to know about the journal. The goal is to reach each screen on its own terms and keep the login state in its own place, separate from any one form. This works when the tests are updated to match.

Right now everything reaches its windows through `forms()`, a struct with one member per form (`form1`, `form5`, `form23`, `form45`, …) plus `dataModule`. `Form23::login()` fetches `forms().form45` and `forms().form1` and returns early if either is missing, along with `DataModule6::instance()`. It then writes `CurrentShift`, `UserLogin`, `UserPassword`, `UserId` and `UserPersonId` onto the journal form. The tests in this file read the same fields back off `forms().form45` to check what a login produced.

That is the coupling I want gone. The user's identity has nothing to do with the daily journal. Keeping it there means login depends on a journal form existing, and anyone who needs the current user has to go through an unrelated screen. I'm moving those fields into a `Session` reached through `session()`, declared in `session.h`. Form lookup goes through `screens::get<T>()` from `screens.h`. The data module is already reachable as `DataModule6::instance()`, so the registry's `dataModule` member is redundant, and callers go to the singleton directly. In `Form23::login()` the guard shrinks to `!dm || !main`. The journal no longer has to exist just to log in.

This test file already declares a local struct named `Session` that records what the main window showed during a login. With `session.h` included, that name would collide with the new type. I'll rename it `MainWindowSeen` and the local variable `seen`, which also says more plainly what it holds. The login test keeps a `Form45 *journal` pointer only for the widget checks: add button, refresh button, grid, shift choice. The user fields are checked on `session()`. The assertions stay the same: `UserLogin` equals the user, `UserPassword` equals the sent password, `CurrentShift` is 1, `UserId > 0` for "master", otherwise `UserPersonId` is 0.

One thing doesn't translate directly. The unreachable-source test checks `forms().form1 == nullptr` after a failed start. If `screens::get<Form1>()` creates the form on demand, using it there would be wrong. So that check has to ask whether a Form1 already exists without creating one, by name, through `screens::existing("Form1")`. The same worry applies to `Form23::activated()` and `changeEvent()`, which test `screens::get<Form1>()` for null before calling `versionCheck()`. I still need to look at how `get` behaves when no program is running. If it constructs the form, those null checks never fail and could pull the main window into existence early.

Beyond this file, every `forms().` user has to move, including the other test files that reach Form1, Form3, Form4, Form5, Form33 and the data module's datasets. `Form45::applyLoginRestrictions` and whatever else in Form45 reads the user fields probably need to read from the session instead. Once nothing references `forms.h`, it can go.

The tests should pin down three things. A login fills the session with the right login, password, shift and ids, including the fixed-account substitution. The journal's enabled state still follows the "acceptor" and "econom" restrictions. A failed start leaves no Form1 behind. The version-guard tests should still see the 5500 ms shutdown timer on Form23 and the 30000 ms version timer on Form1, now reached through the new lookup.